In the device manager's run-loop dispatch, the verbose in-flight trigger log is written while the event queue's mutex is held. Producers enqueuing events therefore block behind log formatting, which adds latency on hot paths when verbose logging is enabled. Event delivery and the logged count should stay the same, but the lock should no longer be held while logging.

Right now call_event_from_runloop decrements in_flight_ under queue_mutex_, calls DM_LOG with the new count while still holding the lock, and then either returns on an empty queue or pops the front entry. It re-arms a trigger by incrementing in_flight_ when more entries remain. Any producer in enqueue_event_for_runloop that needs the mutex waits for DM_LOG to finish formatting. The early return inside the lock scope is part of the problem, because it forces the log to come before the return.

I will copy the decremented value into a local inside the critical section and record in a flag whether an entry was popped. The log then runs after the lock is released, and the early return comes after the log, so the empty-queue case still logs once. The log shows the count right after the decrement and before any re-arm, which matches today's output. The order stays the same: the trigger is produced before entry.call(). A test should check that the empty-queue path still decrements without producing a trigger, that a queue with two entries re-arms exactly once, and that a producer can enqueue while a slow logger is running.